The Greeks calculation handles legs one at a time even on CPUs that have the vectorised normal-CDF path, so it misses the speed that path gives. Greeks should use the vector path where the CPU allows it. A one-leg-at-a-time form should stay callable from Python, as `greeks_scalar`, so the two results can be compared.

Right now greeks_kernel walks from begin to end and computes each leg on its own. The AVX2 check lives only in normal_block.cpp, as a file-local has_avx2 that is evaluated once through __builtin_cpu_supports. Greeks needs the same decision, and a second copy of that check would let the two places drift apart. So I move it behind vector_paths_usable() in cpu.hpp and call it from both. I then rename the existing loop to greeks_kernel_scalar and make greeks_kernel a dispatcher. When GREEKS_VECTOR_ERFC is defined and the CPU qualifies, it hands the whole begin to end range to greeks_kernel_avx2. Otherwise it falls back to the scalar loop. Builds without the macro always take the scalar path.

I still need to write greeks_kernel_avx2 and declare both kernels in kernels.hpp. Because the scalar kernel is also exposed as greeks_scalar, a test can run both entry points on the same inputs and compare all five outputs within a small tolerance. That comparison should cover calls and puts, short expiries, and range lengths that are not multiples of the vector width.